The out-of-memory test for a radio button's check only looks at the group after the failure report has been dismissed. But the report is a modal dialog whose own event loop keeps running Qt's handlers while it is open. During that window the on-screen check state of the radio group could differ from what IsChecked reports, or more than one button could be checked. The test would never notice, because it only looks once the dialog is closed. I want the same guarantee to hold, and be tested, while the report's dialog is still open.

Today the test clicks an unchecked radio button, Plain2, through posted mouse press and release events while one request of the framework's code is refused. It runs that inside WatchModalDialog so the report's dialog is recorded and closed with Return. Then, in the refusal callback, it checks the report and then two things about the group. The first is that Checked() is either "Plain1 Named1 Other" or "Named1 Plain2 Other". The second is that each of the five radios' QAbstractButton::isChecked agrees with its IsChecked. That callback runs only after the dialog has been closed and the trigger has returned, so anything Qt's handlers do inside the dialog's nested loop goes unobserved.

The dialog's exec runs an event loop, and the rest of the click's handling can run there. That includes Qt's autoexclusive toggling of the group and the framework's own reaction to toggled signals. So an inconsistent intermediate state is quite possible, and the failure path must not leave the group half-updated while the user stares at the report. I need a hook that fires while the dialog is shown. WatchModalDialog's poll callback already gets control with the dialog open, right after Record and before pressing Return. So I give it an optional second function, defaulting to empty, that it calls at exactly that moment. The default keeps existing callers unchanged. Doing it another way, for instance with a separate timer in the test, would race with the poll that closes the dialog.

In the test I move the two assertions into one lambda taking a label for SCOPED_TRACE. Then I call it twice: once as the while-open hook ("while the dialog is open") and once in the refusal callback ("after the report"). That way a failure says which moment broke. The hook only runs when a dialog is actually shown. When the refusal prevents the dialog and the line goes to standard error instead, only the after-report check applies, which is fine. Only the first dialog is watched, because later ones are rejected before the hook.

The test should pin down that at both moments exactly one of the permitted group states holds, and that every radio's screen state matches its record. This should hold for each refused request, whether the request is refused once or until the heap is replenished.